The retail sales statistics window finds its own date pickers, drug filter boxes and buttons by looking up object-name strings at runtime. If a name is mistyped or a widget is renamed, the lookup silently returns nothing, or the code crashes when it reads from a null control. The window should keep direct references to the widgets it builds, so a broken link fails at compile time rather than at runtime. Screen behaviour and layout should not change.

Right now the window builds its widgets with object names such as "DTP1StartTime", "Dtp1EndTime", "d1", "d2", "e1" and "e2", then finds them again through control<QDateEdit>(this, name). The private interface is built the same way. periodFilters returns only a QGridLayout. periodVariables takes three const char* names. payCode takes a box name. Nothing checks that these strings match the names the build functions used. The shared helpers text(window, name) and readDrugBoxes(filter, window, ...) also resolve names, and they are changing to take the QLineEdit/QComboBox pointers directly. This window has to follow, because its DrugBoxes will now hold widgets instead of names.

I'll add a small PeriodFilters struct holding the grid, start, end, cashier and payWay. periodFilters returns it, and one instance is stored per totals tab as m_categoryFilters and m_taxFilters. Since it no longer needs this, periodFilters can be static, and so can periodVariables, which now takes a PeriodFilters. payCode takes a const QComboBox*. The chart tab keeps m_start, m_end, a statform::DrugBoxes and the print and export buttons as members. The category and tax print buttons become members too, probably for applyRights. The object names stay as they are, since other code such as saved settings or styling may still use them.

Every new pointer member, like each PeriodFilters field, defaults to nullptr and is filled in while the tabs are built. So the constructor's date setup has to run after the build functions, and applyRights must not touch the buttons before then. A test should open the window and check the default dates: yesterday for the chart start, today for every other picker. It should also check that each totals tab's variables come from its own pickers and combos.